When extraction meets a symbolic link or other reparse point at an output name, or on the path to it, the file layer follows it. It writes into whatever the link points to and changes that target's permissions. A dangling link looks like a missing file. A link should be reported as a link, never written or re-permissioned through, and a finished file should replace the link itself. Outside files must stay untouched.

Today the lookup behind FileFindFirst uses plain stat on POSIX, so a link reports as its target and a dangling link reports as absent. FileSetAttributes also uses stat, and FileSetExecutable takes a name and stats it, so both act on whatever the link resolves to. Opening for writing follows links too. Checking the name before acting leaves a window, so I want the decisions tied to what is actually opened. FileSetExecutable should take the open handle and use fstat. FileOpen should refuse to follow a link for anything but reading. FileSetAttributes should lstat and refuse a link outright. For lookups, a link should carry FILE_ATTRIBUTE_REPARSE_POINT, plus the directory bit when it leads to a folder. A dangling link should still count as existing.

Callers also need two things. One is a plain FileIsLink query on the name itself. The other is FileReplace, which moves a finished temporary file over its final name in the same folder, so the old file stays whole until the move. On Windows, a read-only target must be cleared first and its attribute restored if the move fails. Directories and reparse points are left alone there. The Windows stubs need the new signatures, and every FileSetExecutable caller must change to pass a handle; I still need to look those up.

A test should cover links to a file, a dangling link and a link to a folder. Each must be found and flagged, and must refuse writes, create and attribute changes. Replacing the file link should leave the victim's size and mode intact, and the dangling target should never appear.